The sample game data built for tests and tools has one item, a sword, and no cards at all. Its icon texts are a made-up placeholder. The market list packets now need real card entries to resolve against, so the sample registry should register known cards and use a real card icon.

Right now BuildSampleGameData registers a single catalogue entry with code 12 and a text entry with code 1200. The catalogue entry's third text is the literal "SWORD". The text entry holds {"Sword", "Sharp", ""}. Nothing in the registry is a card. Code that looks up cards from market packets, such as the fuzz seeds that use the kJewel2 and kHeroCard ids, probably finds nothing except the unknown-id path. I want the card definitions and the icon name in one shared place, which will be a SampleCards header. The sword's catalogue icon and its text entry then point at sample_cards::kCardIcon, and I call sample_cards::AddSampleCards(registry) at the end of the builder. That keeps the card ids and icons out of this file's literals, so the fuzz seeder and the builder share one source of ids.

The text entry's field order changes: the icon moves to the second slot and "Sharp" to the third. I need to check that readers of ItemTextEntry expect that layout. I also need to check that no existing test compares against "SWORD" or the old text order. A test should confirm that the sample registry resolves the sample card ids to entries. It should also confirm that an id not in the registry, such as 0xFFFFFFFF, is still treated as unknown.